Every file dialog (opening documents, adding to a layout, importing or saving a velinor, printing to PDF) opens at the same place: the usual folder if one is set, otherwise Qt's default. People who keep PDFs in one place and velinors in another must browse there every time. Each kind of dialog should open in the folder last used for that kind. That folder should persist across restarts. A usual folder, when set and present, should still take precedence.

Today `depart_fichier` returns the usual folder (`get_dossier_referent`) joined with the proposed name when that folder exists. Otherwise it returns the name unchanged, so Qt picks its own start. Nothing about where the user actually went is kept. I'll add a per-kind variant beside it. It defers to `depart_fichier` when the usual folder is set and is a directory. Otherwise it looks up the kind in a "derniers_dossiers" object in the settings and uses that folder only if it still exists. If not, it falls back to `nom`. A companion records the folder of a chosen path, or the path itself when it is a folder. It writes through `modifier` and calls `enregistrer` only when the value actually changes. An empty path, meaning a cancelled dialog, is ignored. A stored "derniers_dossiers" value that is not an object gets replaced.

I won't overwrite the usual folder with the last one used. That would conflate a deliberate preference with incidental history and mix the kinds together. Callers in the main window, the print editor and the PDF chooser need to record after each successful pick. For multi-select dialogs, the first file is enough. The test should cover the untouched default, recall per kind after `recharger`, and that a cancel changes nothing. It should also check that an unknown kind stays empty, that the usual folder overrides, and that a vanished folder falls back to the bare name.